The end-to-end test that prints a two-copy slip through CUPS can only find its PDFs under the fixed spool folder /var/spool/cups-pdf/KALVENOR. When the test queue writes its output somewhere else, the test wrongly reports that the job is not in the spool. It should look in the folder where the test queue actually writes.

Right now the test reads the trace, collects each ended document's job id, and then globs for a PDF named "*-job_<id>.pdf" in /var/spool/cups-pdf/KALVENOR. That folder is only correct on a machine set up with that exact cups-pdf queue. On any other setup the file is written elsewhere, `found` comes back empty, and the assertion fails. I could derive the folder from the queue or from cups-pdf's configuration, but that means parsing config inside a test. It is simpler to let the environment name the folder through KALVENOR_CUPS_PDF_OUT and keep the current path as the fallback, so existing setups keep working without changes.

The variable may be unset, so I check the getenv pointer before building the string. The rest of the check stays the same: the page count and receipt-length checks still run on whatever `ls` returns. Whoever configures the test queue probably needs to export this variable, and that still needs a look. The CupsWait test is moving to the stock cups-pdf PPD for the same reason, so it no longer depends on a machine-specific PPD.